The image tests write PNG files to fixed names in the shared temp directory. When several copies of the test binary run at once, for example with parallel test runners or two builds on one machine, they overwrite or delete each other's files and fail at random. Each test process needs its own temp file names so that concurrent runs stay independent and the results can be trusted.

LoadsFromFileStreamAndMemoryAlike and ImagesLoadWithoutSurfaceAndSurviveReopening currently build their paths as ::testing::TempDir() followed by a constant name such as "tovu_image_test.png". Every process that runs these tests goes to the same file. If one process saves while another is loading, the second may read pixels it did not write, or find the file missing. The video test's frame PNG has the same fault and needs the same fix. I will prefix each name with the process id from ::getpid(), which needs <unistd.h>. That makes the names unique across concurrent processes, and the paths stay readable and predictable.

I considered mkstemp or a random suffix. mkstemp hands back a file descriptor, and save_png takes a path, so it would mean creating a file only to have it overwritten. The pid prefix is enough for this. Two tests inside one process already use different base names, so they cannot collide with each other. The existing assertions stay as they are: the save must succeed and the loaded pixels must match what was written.